Scripts that drive the dialogs can answer a file dialog, but they have no way to choose the button for a message box. Every box simply takes its default, so a script cannot pick "no" on a save prompt or "retry" on an error. I want a script command, `answer BUTTON`, where BUTTON is ok, cancel, yes, no, abort, retry or ignore. It sets the button for the next message box. It should reject unknown button names, and a box with no queued answer should still take its default.

Right now DialogCommands::Execute sends `key`, `close`, `file` and `screenshot` to their handlers, and `file` queues a path on the display through QueueFileDialogAnswer. Message box answers can only be queued on the display subclass that records boxes. QueueMessageBoxAnswer and answers_ live there, not on the base display that AfxGetDisplay() returns. So the script layer cannot reach them, and a scripted run has no say in what a message box returns.

I'm moving the answer queue up into the base display, next to the file answer queue. I'm also adding a protected TakeMessageBoxAnswer(UINT type) that each display uses when it shows a box. That hook gives back the queued answer when the box has that button. Otherwise it gives the box's default, and it removes the answer from the queue either way. Because of this, a script that asks for "retry" on an OK-only box gets a sane result instead of something undefined. The command side then mirrors File. A new Answer handler checks the word count with Usage and maps the name to IDOK, IDCANCEL, IDYES, IDNO, IDABORT, IDRETRY or IDIGNORE. It then calls QueueMessageBoxAnswer. An unknown name fails with "unknown button '…'". The Summary text and the class comment need the new verb too.

Each display that shows message boxes probably needs to call TakeMessageBoxAnswer, and the recording display must no longer keep its own queue. Both still need checking. Tests should cover a few things: `answer no` followed by a yes/no box returns IDNO, an unmatched button falls back to the default and still empties the queue, a box with nothing queued takes its default, and an unknown name or a wrong word count is refused with a message.